The colour-table test for 8-bit DIBs covers a header claiming far too many colours (100000) but not one only a little above 256. A plausible but out-of-range count like 300 should also clamp to 256 entries, and the test should confirm it.

The ColourTableSizes test builds an 8-bit info header with a given ColorsUsed, writes Entries palette entries, and checks the colour read back at Index. Its cases are now 0 (defaulting to 256), 16, 2 (index 9 out of range, so 0), and 100000, which expects clamping to 256. That last value is so large that the code could pass it for the wrong reason. For example, it might reject the count or fall back to the default instead of clamping. A value just over the 256 limit is the realistic corrupt-header case, and nothing covers it yet.

I am adding a case with ColorsUsed of 300, 256 entries written, and index 77 expected to read back RGB(77, 1, 2), the same expectation as the 100000 case. This pins down that any count above 256 for 8 bits gives exactly 256 entries. I keep the 100000 case. The loader itself probably already clamps, but whether it truly clamps or only handles huge values still needs a look. The aggregate initialiser gets reflowed to fit the extra entry.